When the map view's camera is pitched down only a little (about 8 degrees, say), the top of the screen shows whatever colour the frame was cleared to, usually black, instead of the sky colour. The background clear is skipped as soon as the camera's forward direction dips slightly below level, even though the top edge of the view can still be above the horizon. The clear should be skipped only when the whole view looks below the horizon. This must hold for wide and narrow fields of view and for a camera looking straight up or straight down.

Right now `CEnvironment::ClearBackground` looks only at `ViewFrame.forward.z` and clears to `skyColour` only when it is above -0.05. That is the centre of the screen. With a wide vertical field, the upper part of the view stays above the horizon long after the centre has dropped below it. The sky backdrop covers just a few degrees above the horizon, so anything higher shows the unpainted frame. The present test only checks two forward vectors close to -0.05, so it never catches this.

What matters is the highest corner of the view. I get it from forward + up·tan(fovY/2) + side·tan(fovX/2), picking the signs that raise it, which means adding |up.z|·tanY and |side.z|·tanX to forward.z. I can read both tangents from `g_Graphic.GetProjection()`: they are the inverses of m[0] and m[5]. I use zero when an entry is not positive, so that without a stored projection the check falls back to the forward vector alone. That corner vector is not unit length, so I scale the -0.05 limit by sqrt(1 + tanX² + tanY²). This keeps a pinhole view at the old limit of -0.05. I could instead just widen the fixed threshold, but the right margin depends on the field of view, so one constant would be wrong for some projections. Clearing on every frame would also hide the problem, but the existing skip is there for a reason, probably because an all-ground view does not need the clear. Using absolute values means a rolled camera is handled without tracking which way is up.

The unit test becomes a table of fovY and pitch values, set through `SetProjection` with a 4:3 field across. It checks per row whether a clear happened and what colour it used. The table covers 8 degrees down against 45 with a wide field, ±90 degrees, a 50-degree field at -20 and -30, and a near-pinhole field on each side of -0.05. I also want an end-to-end check on the gl device: the map view pitched 8 degrees down should have a uniform, non-black top row.